The FTP engine tests each rely on a local LineClient test helper, and helpers like the IPv6-loopback check are duplicated across test files. Other test suites can't reuse this client. Tests should drive the server through one shared FTP test client from the common test-support area, so client code has a single home.

Today every engine test includes the local line_client.hpp and builds a LineClient with a port, or with an address and a port. It then calls login, cmd, line, send_raw, pasv_connect and socket. The IPv6 test also carries its own has_ipv6_loopback probe, which binds a socket to in6addr_loopback. I'm moving these tests to the shared FtpClient, which lives in korvel::common::test_support. That means swapping the include, adding the using-directive, and renaming the type everywhere it's used: fixtures, unique_ptr members, helper parameters such as epsv_port and worst_noop, and the vector of clients in the descriptor-limit test.

Wrapping the shared client in a local alias would keep the duplication alive, so I'm renaming outright. The shared client probably has to offer the same constructors and methods. I still need to check that, and check where the IPv6 probe lives now. The existing tests should pass unchanged. Their exact reply strings, like "200 MODE Z Ok", pin the behaviour down.